On Linux, COM n falls back to /dev/ttyS<n-1> unless VELORIX_COMn is set. A USB serial adapter is therefore never found without setting a variable by hand, and a ttyS number can point at the console or at a UART with no hardware behind it. COM numbers should resolve in this order: the variable, then a COMn=DEVICE entry in the [Ports] section of Velquor.ini, then the machine's real serial ports. `--list-ports` should show the mapping. FTDI adapters also hold received bytes for 16 ms, which slows every exchange, so the port should run in low-latency mode while it is open.

Today `SerialDevicePath` does all the mapping. It returns $VELORIX_COM<n> when that is set and not empty, otherwise "/dev/ttyS" plus n-1, and `Open` passes the result straight to `OpenPath`. That rule cannot know about ttyUSB or by-id names. It also cannot tell that a ttyS node has no UART behind it or is the console. And it leaves no way to explain why a number opens nothing.

I want the serial port to stop deciding on its own. The constructor takes a `PortDeviceResolver` that returns a `PortDevice`, which holds a path and, when the number is not to be opened, a refusal text. The default, `EnvironmentPortDevice`, keeps only the variable. It has no ttyS fallback, because guessing a device here would hide the program's own rules. The settings file and the machine's ports go in a separate `PortDevices` class, and its `Resolver()` is handed to the link. I could extend the free function with more fallbacks, but the port would then read the settings file and /sys itself, and tests could not swap the rules. A null resolver falls back to the environment rule so that `CDeviceLink()` still works. `CDeviceLink` gains a constructor that takes a resolver and moves it into the port. Its lambda captures the resolver by reference, which works only because the factory is called once, inside the constructor.

In `Open`, a refusal or an empty path closes any open port and fails. The result carries the resolver's path and either the refusal text or "missing", so the caller can say why. Numbers below 1 still return "missing" before the resolver is asked.

For latency, after `TIOCEXCL` I read the flags with `TIOCGSERIAL`. If the call fails, as it does on pseudo-terminals, I leave the port alone. If `ASYNC_LOW_LATENCY` is already on, I also leave it, because the user set it and it is not mine to undo. Otherwise I set the flag and record in `lowLatencySet_` that I did. On `Close`, before clearing exclusivity, I re-read the flags and clear only that one bit, so any other change made while the port was open survives. The flag is reset first, so a failed read never causes a second restore.

Tests have to change with this. The old mapping test asserts ttyS fallbacks that must no longer exist. It should show that only the variable names a device, that an empty variable counts as unset, and that `Open(1)` with no variable fails with an empty device and "missing". The existing pty open cases should keep passing, which shows that a driver without the serial ioctls still opens. The header comments, the usage text and the new `--list-ports` option also need updating to describe the new precedence.